On the fast plain-images path of zirt-batch, the consistency warning recomputes the refined point from scratch. It walks every image a second time to build each track's sums, even though the fast computation has just visited every track's points while fitting them. With many large images that extra pass is wasted time. The warning should take the per-track sums the fast computation already gathers and use them to refine the point. The result must be the same refined point, bit for bit, as the current one, including the RSS taken measurement by measurement from the images.

Today RefinedOf(images) does everything in one function. It defines a local `each` lambda that walks the images in order, visiting each seen point of each track. A first pass over it builds a mean and the centred sums into a `Track` per track. It then calls StartPoint and Solve, walks the images once more to sum each track's squared perpendicular residuals into `track_rss`, adds those up per track into `fit->rss`, and hands everything to EstimateOf. The batch tool reaches this through RefinedPoint(PositionArrays). Because the sums are rebuilt there, the batch tool pays for a full pass over the data that ComputePlainImages has effectively already done, since it holds each track's columns while fitting.

I want the back half of RefinedOf, from StartPoint to EstimateOf, to accept sums that someone else computed. So I split it out into RefinedFrom(sums, images). The images are still needed for the RSS pass, which I keep measurement by measurement. Summing residuals from the sums alone would be algebraically equal but not bit-identical, and the promise is the same point bit for bit. The image walk moves out of the lambda into a free template, EachSeen, so that both RefinedOf and RefinedFrom can use it. RefinedOf keeps a thin `each` wrapper over EachSeen for its sum-building pass, then returns RefinedFrom(sums, images). That leaves the existing entry points unchanged in behaviour.

The other approach I could take would be to hand the batch tool's sums through RefinedPoint itself, or to give the fast path its own copy of the fit. Duplicating Solve/EstimateOf logic risks drift. A new public overload would expose Track, which lives in diagnostics_detail. So I add diagnostics_detail::RefinedPointOf(tracks, PositionArrays), declared in the refined-fit header next to StartPoint and Solve. It wraps the arrays in ArraysView and calls RefinedFrom.

Bit-for-bit equality depends on the caller building each Track exactly as RefinedOf does. That means TrackOf over the seen positions in image order, with the mean first. ComputePlainImages therefore calls diagnostics_detail::TrackOf with a position accessor and a Seen predicate per track, inside the per-range loop while the columns are at hand. It fills a vector that is sized to `passes` when a pointer is given. The batch caller owns that vector, passes it in, and then calls RefinedPointOf. One edge case is the size: RefinedFrom indexes `sums[i]` for every track index EachSeen yields. EachSeen caps the tracks at Count(0) of the first image, so the sums vector needs at least that many entries. On the fast path `passes` probably equals images[0].count, but that still needs a look. The `n < 2` skip stays, so tracks seen in fewer than two images are left out of the RSS and the measurement count, as before. RefinedFrom also still returns nullopt when StartPoint or Solve fails. If the computation fails early, the tracks may be left unfilled, but the warning only runs when the code is kBatchOk.

Another point concerns the ranges: a range that hits a failure still fills its tracks before the `continue`. That is harmless, because a failure means no warning is issued.

The test should pin down that RefinedPointOf, given sums built per track with TrackOf, returns exactly the same estimate as RefinedPoint on the same arrays. That includes gaps (NaN positions) and images with fewer points than the first. The comparison should check equality rather than a tolerance, and should cover a case where one track drops below two measurements.